The CLI's messages are inconsistent when a command is missing or unknown. It dumps the whole help text to stderr, while other errors print a single "tempiola-cli:" line. An unknown command name typed by the user is echoed raw and can carry control characters to the terminal. Misuse should instead give one short, escaped line that points to --help and still exits with the usage status.

In main, a missing command prints the full PrintHelp text to stderr and returns kExitUsage. An unknown command prints its own "tempiola-cli: unknown command" line with argv[1] inserted raw, then prints the whole help as well. Other commands report problems through Fail and Usage in the cli library, and I am reworking those. Fail now goes through Report, which escapes C0, DEL and UTF-8 C1 controls. Usage now builds a one-line synopsis message that mentions --help. Routing main through the same helpers makes its messages match the subcommands and sends the user-supplied name through the escaping.

A missing command becomes Usage("COMMAND [ARGS...]"). An unknown one becomes Fail with "unknown command " plus argv[1] plus a pointer to tempiola-cli --help. Both still return kExitUsage. Because argv[1] is a char*, I build the message from std::string, so this file needs <string>. --help and -h still print the full help to stdout and return 0. Tests should check that an unknown name containing an escape byte comes out as \x1B on one line, and that the exit status is 2 in both misuse cases.